Writing profile values one key at a time is far too slow on ext4: each write replaces the whole file, and a 200-key profile takes about 0.7 s to fill. Writes need to be cheap again. Two guarantees must stay. A reader in any process of the sysroot must never see a partial file, or no file at all, while a write is in progress. And the per-process cache of parsed files must never serve stale contents after another process has written, even when two writes land within one tick of the file clock.

Today `EditIniFile` takes an exclusive lock on `profile-ini.lock` in the run directory, reads the current file through `ReadLocked`, and applies the edit. It writes the result to a temporary name ending in `.~` and the pid, then renames that over the real path. Readers in `ReadIniFile` take only the in-process cache mutex, not the file lock. They rely on the rename being atomic, so they always see either the old file or the new one. The cache is keyed by path and trusts a `Stamp` of device, inode, size and modification time.

The cost comes from renaming over an existing file. ext4 treats that pattern as a replace-via-rename and forces the new data out immediately, so every key written costs a flush. Removing the old name first and then renaming the temporary into a now-empty slot avoids that path. The price is a short window in which the profile does not exist. Without further work, a concurrent reader would get `ERROR_FILE_NOT_FOUND` and wrongly treat the profile as missing.

To close that window, readers should hold the same lock shared while writers keep holding it exclusively. `LockWriters` becomes `LockProfiles(bool exclusive)`. `ReadIniFile` takes it shared and reports `ERROR_ACCESS_DENIED` if that fails, which mirrors the writer path. A reader can then only run before the old file is unlinked or after the rename has finished. Writing in place would be the other option the code invites, but readers would still need the lock to avoid half-written contents, and a crash mid-write would leave a truncated profile. So I keep the temporary-file approach. I also need to check that `posix::LockShared` exists next to `LockExclusive`; it probably has to be added.

Unlinking first brings a new cache hazard. The freed inode can be handed straight back to the temporary file. Two writes within one tick of the timestamp that produce the same size could then leave an identical stamp, and another process would keep serving its old parse. The lock file is already shared and already serialised, so I store a 64-bit write counter at offset 0. `Generation` reads it with `pread` and treats a short read, as on a freshly created empty lock file, as 0. After a successful rename the writer stores `generation + 1`, still under the exclusive lock. `CacheEntry` gains the generation, and `ReadLocked` returns a cached entry only if both the stamp and the generation match. A side effect is that a write to any profile invalidates every cached profile in every process, which is coarser than necessary. That is acceptable because writes are rare compared with reads.

Edge cases. `unlink` failing with `ENOENT` is normal when the file is being created, so only other errors abort. The return value of `pwrite` is ignored. If it fails, the writer's own cache entry records `generation + 1` while the file still holds the old number, so the next read simply misses the cache and parses again, which is correct. The writer caches its own result with the new generation, so its next read is a hit.

Tests should cover several things. Writing many keys in a row should no longer take a flush per key. A second process reading in a tight loop while another writes must never see a missing file. Two writes with equal size inside one clock tick must be visible to a reader in another process that had cached the first.